The NetworkWatch tests sometimes decide that the blocking pool has caught up when it has not. They need to wait until every reading they started has come back to the loop and the watch has moved on to its next wait, without guessing how many loop turns that takes or relying on the order in which the pool starts jobs. Only then can each step of a test reliably check what the watch has sent.

Today `readingsTaken` waits until the script counts enough readings, then runs `poolCaughtUp`, and `clockTaken` runs the same helper after `testing::timersDue()`. That helper pushes a no-op job of the test's own through `base::blocking` and counts on the pool starting jobs in order. Then it runs `testing::settle(5)` and hopes five turns are enough for the results to be taken up. Starting in order does not mean finishing in order, though. On a pool with more than one thread, the no-op can return while a slow reading is still running. Five turns is also a guess at how far the watch has to run on. So the check can pass too early.

I want to count instead of infer. Each `blocking()` call keeps a process-wide counter raised through an RAII guard, from just before its job is posted until its coroutine has the result or gives up. The guard sits after the early `call.err()` return, so a call that fails at once never counts. The destructor drops the count on every exit path. The tests then run the loop until `taken() >= readings` and the count is zero. Checking between loop turns probably also lets the watch run on to its next wait, which replaces `settle`. Both helpers can then drop `poolCaughtUp`. One cost: the counter covers the whole process, so a call left over from elsewhere would hold it above zero until the 30s timeout. The failure messages should make that easy to spot, and `readingsTaken` should report how many readings were taken. A test should show that a reading still stuck in the pool keeps the wait from finishing.